Reading and writing audio files reports too little when something goes wrong and can quietly lose bits. A file that stops short fails only with "could not be read to its end", with no word on what was wrong. A write failure surfaces only as "the disk may be full", whatever the real cause, and some stream failures may go unnoticed entirely. The output depth is picked by rounding down, so an input depth the format lacks, such as 12 bits, can come out shallower and lose precision. Empty files and nonsense sample rates get through. Reading should also work on any input stream, not just a file.

Today `Reader::open` looks up a JUCE `AudioFormat` by extension and builds an `AudioFormatReader` from it. It checks channels, sample rate and length, then hands the reader to `Reader`. A failing `read` tells the caller nothing beyond a boolean, so `read` in the whole-file path can only say "could not be read to its end". On the writing side the partial file goes through a plain `FileOutputStream`, and `finish` can only report its own `failed` flag as "the disk may be full". Whatever the stream underneath ran into during writes or on close stays invisible.

For reading I want the checked reader from the formats code, via `AudioFormats::openSampleReader`. It gives back a problem string when it refuses a stream, and it exposes `info()` with channels, rate, length, depth, float flag and format name. It also keeps a `problem()` after a failed read. `Reader` then keeps its `name` so that a new `error()` can prefix the reader's problem with the quoted name, and the whole-file `read` uses that in place of its fixed sentence. I split `open` in two. The file overload keeps the existence and permission checks and passes the stream along with the full path. A stream overload does the rest, so tests and other callers can feed memory streams. The extension lookup drops out of reading. The checked reader decides from content, and the old "not a WAV, AIFF or FLAC" message is replaced by whatever problem it returns.

The validation gets a few edges sharpened. The old rate test, `< 8000 || > 384000`, lets a NaN rate through because both comparisons are false. I write it as the negation of the in-range test so NaN fails. A length of zero now fails with "holds no audio" instead of producing an empty output. The too-long message now gives the actual count and the limit of `int` max minus 65536. The old negative-length check goes away, since the reader's stated length is trusted now. That is probably fine, but I should confirm `info().length` can't come back negative.

For writing, I'd rather not try to guess failures after the fact. Instead the partial file is written through an `AudioFormats::CheckedFileOutputStream` that shares a `Status` with the `Writer`. Opening failure is read from `status->failed`, and `finish` checks it after `writer.reset()`, which flushes and closes. If it failed, the partial is deleted and the message is the status's `what`. The disk-full text remains only for the writer's own failures. The shared pointer matters because the writer owns and destroys the stream, but the status has to outlive it.

The depth choice in `writableBitDepth` was "exact if available, else the largest depth below wanted". That truncates something like 12 bits down to 8 where 8 is offered. I flip it: take the smallest offered depth that is at least the wanted one, with float data still wanting 32. If nothing is big enough, take the largest offered, so a 32-bit input to FLAC still gets its deepest option. With an empty list it falls back to 16. The header comment on `Writer::open` needs to match, noting that 12 bits become 16.

Tests should cover several cases. A 12-bit input must come out at 16, and float input must land at 32 in WAV. A zero-length stream must fail with "holds no audio", and a NaN or out-of-range rate must be refused. A truncated stream's read error must carry its name and the reader's problem. A write failure must delete the partial and report the stream's reason instead of the disk-full text.